The command-line tool can only write a listing of a folder's files. There is no way to ask it just for the size of a folder, the one-line total that the window shows, even though scripts and tests need that figure without the GUI. I want a `--folder-size` mode that takes a single path and writes only that size line. With `--no-subfolders`, the total leaves out subfolders. Any option that shapes a listing means nothing in this mode, so giving one should be reported as a usage error, not silently ignored. The help text should describe the new form.

Today parseCommandLine runs through the arguments. It sets the action to Help or Version for those flags. It handles `-o` with its file name, switches listed in a table that take no value, and options with values checked by takesValue and applyValue. Every remaining argument is a path. The only actions are List, Help and Version, so the program always builds a listing. The size line already exists on the browser side, and main only needs a new action to route to it. The parser is where that action gets decided.

I'll add a FolderSize action to CommandLine and a `--folder-size` switch in the parser. The switch only sets a local flag; it does not change the action directly. Help and Version have to keep priority, and the check for a lone path has to run the same way in both modes. So after the loop I still return early when the action isn't List. Only then, if the flag is set, do I turn the action into FolderSize. That ordering means `--folder-size --help` still prints help, and the "aucun chemin indiqué" and "un seul chemin" errors work unchanged in the new mode.

The main decision is how to reject listing options. One way is to check each option against a list of incompatible ones. Simpler is to record the first listing option seen, as the string the user typed. That covers `-o` in both its joined and separate forms, every switch except `--no-subfolders`, and every valued option that applies without error. `--no-subfolders` is the one that keeps a meaning here, because main passes includeSubfolders to the size sum. Keeping the first offender gives a stable error message. Because the check happens after the loop, the order of `--folder-size` among the arguments doesn't matter. The message names the option in quotes: « -o » ne s'emploie pas avec « --folder-size ».

Edge cases. A path that is a file rather than a folder. main decides this from the item's kind, so the file's own size is reported. An empty folder should report 0. A missing path gives the same "Impossible de trouver" failure with exit code 1. A valued option with a bad value still fails on its own error first, and it is never recorded as the offender. The usage text gets a second "ou :" line for the new form and a "Taille :" section that explains `--no-subfolders` in this mode.

Tests should pin down the following:
- the exact stdout of the size line for a folder, for the same folder with `--no-subfolders`, for a file and for an empty folder;
- exit code 2 with the message when `-o` is combined with `--folder-size`;
- exit code 1 for a missing path;
- that `--help` output still begins with the usual first usage line.

The deeply nested tree helper is probably meant for testing the summing code on paths longer than the system allows.